In the repair frame of the workspace window, the first row (故障, 检修, 修理, 维修代码) takes too much horizontal room, so the 维修代码 field ends up squeezed or cut off at the right. All four fields should fit, with 维修代码 keeping usable width.

Today buildFrames lays out that row with placeRow at y 20, giving the fault combo 110, finding 170 and content 140, while code gets 0. I take 0 to mean "whatever is left", but that still needs a check in placeRow. The three fixed widths plus the four label widths probably leave too little for 维修代码, which has the longest label, or push the row past the frame's right edge. The second row, at y 50, uses narrower fixed widths and is not the problem.

I could enlarge the window or the frame instead. But the client area is fixed at 720 by 543, and the window test pins that size, so I shrink the fixed fields instead: fault to 100, finding to 150 and content to 110. That frees 60 pixels for 维修代码 and leaves the other rows untouched. A test should check that the code combo's right edge stays inside the repair frame and that its width is reasonable.